`match --visit` accepts only a visit's row number. The `visits` listing also prints each visit's uuid, and users naturally copy that uuid into `match`. Today it is rejected with "--visit takes a visit number". `--visit` should accept either the number or the uuid as `visits` prints it, in any letter case. An id that no visit has should be reported as not in the archive.

Right now RunMatchCommand parses `--visit` with toLongLong before it opens the archive. Anything that is not a positive number fails with exit 1 and the message `--visit takes a visit number, not "x"`. A uuid can never get through, because the check happens before there is any database to look it up in. So the parsing has to move after Archive::Open. I'll resolve the text with a query that matches the row id when the text is numeric, and otherwise matches the trimmed, lower-cased uuid.

That lookup returns an optional. There are two ways it can come back empty. If archive.LastError() is empty, the visit simply does not exist: exit 1 with "visit %1 is not in the archive". That is the same wording LinkOfVisit already uses for an unknown number, so "x" now gets that message too. If LastError() holds text, the query failed: exit 2, "cannot be read". An empty or whitespace-only `--visit` is still a usage error, so I'll catch it before opening the archive with a new message.

The tests should cover these cases. An upper-cased uuid must produce the same CSV as the numeric visit. "x" must be reported as not in the archive. The empty string must give the new usage message.